Loading a save does not bring back everything the game had set. The CD track keeps playing whatever was stored before the load, the key-wait icon's on/off switch and function mask stay as they were, and the icon number and the mouse cursors are never taken from the save, even when the game's settings ask for that. Saving from the menu is also unreliable: the slot should be written by the game thread while the game is at rest, not in the middle of a command, and inside a sub-menu script it should keep the choice point.

Today `SlotStore::capture` records the normal and select cursor names, but `apply` ends after the timers, `tteValue` and the draw-stopped state, so the cursors are never used on load. The CD track and the key-wait settings are not captured at all. For sub-menus, `save` checks `subMenuMark` and copies whatever `sideSaveName()` holds, adding only the comment. The menu's save probably reaches `save` from the window's thread, which can fire while a command is only half applied.

For the load side, I will capture `sound.cd().stored` (track and loop) and the key-wait `iconOn`, `iconCell` and `functionMask` into `EngineState`. On apply, the switch and the mask always come back. The icon number comes back only when `saveDataIntoKeyWaitIconNumber` is set, and the cursors only when `saveDataIntoMouseCursor` is set. Every save still holds these values; the settings decide at load time whether to use them, so changing a setting later does not make old saves wrong. An empty cursor name in the save leaves the current one in place, and if both names are empty I skip the cursor reload entirely. After that, the CD resumes from the saved record and the mode icons are synchronised, so the screen matches the restored state.

For the menu, I will not write the file on the asking thread. `requestMenuSave` stores the slot and comment under a lock, sets a pending flag and wakes the context. `takeMenuSave` runs on the game thread before each command in `script::step` and on each turn of `waitFor`. A wait can last a long time, so checking only between commands would stall the save; that is why the wake is needed. I split `save` into `saveSlot` with the kept file as a parameter. The game's own saves still copy the side save, but the menu's saves inside a sub-menu copy slot 0, the choice point. I use a parameter rather than a second code path so the `subMenuMark` logic stays in one place. The `SaveSlots` interface and any test doubles need both new methods.

There are a few edge cases. Two requests before the game thread runs mean the later one wins, because only one request is held. The atomic pending flag keeps the check cheap on every step. A copy of slot 0 must not carry its own embedded save. Slot bounds are still checked inside `saveSlot`.

The tests should loop over both setting values and check the following. The CD record, `iconOn` and `functionMask` always return. `iconCell` and the normal cursor return only when the setting is on. An empty select cursor in the save keeps the current one. For the menu, no file exists right after the request. One `step` writes it with the comment. Loading it shows the scene's first command had not run yet, which I check through `flags[1]`, probably set by that command. Inside a sub-menu, a short `waitFor` writes the slot as a copy of slot 0 with an empty embedded save.